This fuzz harness for the sound library's table loading sets up its own temporary working folder, which duplicates what other harnesses probably do and keeps its own ad hoc debug-log cleanup. I want it to use the project's shared fuzzing work-folder setup so every harness behaves the same way. It must still be sure that the ini tables it writes land in a real "ini" directory inside the private folder and never follow a link elsewhere. The unused includes should go too.

Right now EnterWorkFolder builds a name from the temp directory and a mkdtemp template, aborts if mkdtemp fails, changes into the new folder and creates "ini", all guarded by a static flag. The fuzz entry point also keeps a run counter and removes the "debug" folder every 512 runs. That is per-harness plumbing. I plan to hand the folder creation and entering to FuzzSupport::EnterWorkFolder, and I assume that helper also handles the debug log. I still need to check that in FuzzSupport. If it does not, dropping the periodic remove_all here could let the log grow without bound.

What stays local is ensuring "ini" is usable. The shared work folder may already hold a leftover "ini", and if that entry is a symlink, the WriteFile calls for FILES such as ini/SoundRes.ini would write through it to some other place. So once inside the folder, I check fs::is_symlink on "ini" and remove the link itself, not its target, before create_directories. I use the error_code overloads so a missing entry or a race does not throw inside the fuzzer. The function keeps a static ready flag so this happens once per process.

The include changes follow from this. stdlib.h was needed for mkdtemp and abort and becomes cstdlib. vector appears unused. FuzzSupport.h has to be added. A test should plant a symlink named "ini" in the work folder, run one input, and confirm that "ini" is now a real directory and the link's target is untouched.